The 3D view widget reaches into layers it should not depend on. It issues raw OpenGL calls inside its paint handler, includes the measurement tool's code to build the result text, and its window-pick handling is still named and treated as a print-only feature. This ties the view layer to the GL headers, to the tools module and to printing. The view should only coordinate: drawing, the measurement result and window picking should come from the renderer and the application shell. Measuring, printing and on-screen drawing must behave as before when the shell is present.

Right now `paintGL` opens native painting and then does GL work itself. It sets the viewport from `width()` and `height()` scaled by `devicePixelRatioF()`, turns depth testing back on, and turns off blending, 2D texturing and scissoring, because the QPainter engine may have changed them. It then calls `m_renderer.RenderFrame()` and reads `glGetError()` without reporting it. That is why the file includes `GL/gl.h`. `OnMeasureEnd` calls `MeasurementText` from `tools/core/Measurement.h` directly, so the view pulls in the tools layer. The drag-release for `kToolPrintWindow` calls `FinishPrintWindowPick`.

For drawing, I'll move that whole sequence into a new renderer method that takes the pixel width and height. The widget then makes one call and computes only the scaled size, passing ints. The renderer already owns GL state, so the comment about the painter's changes belongs there, and the view no longer needs the GL header. I prefer this to leaving the state fixes in the view and only adding the viewport to the renderer, because any other widget that shares a painter's context would then have to repeat the same fixes.

For measurement, the shell already lends the view a `showInfo` hook through `SFrameCommandHooks`. I'll add a text-producing hook next to it, with the same arguments the view passes now: kind, vertices, picked point, the local matrix or null, and the prompter. The shell sets it to `MeasurementText`. The caption and prompt constants probably move to `view/core/PointInput.h`, which the view will include instead. I read the hooks into one local reference so the struct is not looked up twice. When there is no shell, the measurement still resets its state (kind, temp entity, polyline, status, selection) but shows nothing. With an empty text, neither `showInfo` nor the prompter fallback fires, which is a deliberate change from showing a message every time. Window picking becomes a generic pick with a callback that receives the corners. So the view's release path calls a neutrally named finish routine, and the print settings leave the view.

Tests should check three cases. With empty hooks, `OnMeasureEnd` clears the state and raises no message. With only the text hook set, the text reaches the prompter. With both hooks set, `showInfo` gets `kMeasureCaption` and the text. The release of a print-window drag should still deliver the dragged corners to the callback.